The client probe tool, which the end-to-end suite uses to drive parts of the client, can exercise the raw operations and the operations layer's joins. It has no way to exercise the command layer's join, which runs two fallible command-level calls together and stops at the first error. The suite needs a probe mode that runs two real requests through that join and reports the first error message, or none, along with the elapsed milliseconds. With that it can check both error propagation and timing end to end.

The probe's `run` dispatches on the first argument. "call" and "ops" go to their own handlers, and "pages" and "join-ops" go to the operations-layer paths. Nothing reaches `join_first_error` from util/join.hpp. That join works on awaitables that yield `CliResult`. The existing helpers such as `failing_projects` throw `std::runtime_error` on failure, so they can't feed it. I'll write two small coroutines, `checked_me` and `checked_projects`. Each calls `get_me_v2_me_get` or `get_projects_v2_projects_get` and maps a failure through `to_cli_error` into `Err`, returning `Unit{}` on success.

The new mode takes no JSON argument, so I'll check for it first in `run`, before the branches that parse `args.at(1)`. It builds the client with `create_api_client` and throws with the build error's message if that fails. It records `Clock::now()`, awaits the joined pair, and returns a JSON object with "error" and "millis". "error" holds either null or the `CliResult` error's message, and "millis" comes from `millis_since`.

The timing field matters. When one request fails quickly, the join should probably end early instead of waiting for the slower one. A test can pair a fast failure against a slow mock and assert a small "millis" together with the expected message. It should also cover the success case, where "error" is null. If both calls fail, the test should pin down which message is reported. The usage comment at the top of the file needs a line for the new mode.